The first capacity of the batch arrays is computed as if every column but the events takes 8 bytes per row. Some columns are really 4-byte or 1-byte, so the estimate overstates the row size. Fewer rows are allocated up front than fit in the intended memory budget, and batches grow (zeroing and copying) more often than they should. The estimate should use each column's true row size.

Today `first_capacity()` divides `kFirstBytes` by `width_ + 8 * columns_` and takes the maximum with `kFirstCapacity`. The events column's row is the batch's `width_`, and every other column is charged 8 bytes. `kTypes` says otherwise: there are `NPY_UINT32` and `NPY_BOOL` columns, which are 4 bytes and 1 byte. The denominator is therefore too large and the capacity too small. The comment in front of `kFirstCapacity` promises room for up to 4 MiB of rows so that the usual batch never grows. With the current arithmetic that promise falls short.

I'll add a per-column byte table, `kItemSizes`, aligned with `kTypes`. The events slot is 0 there because `width_` already covers it. `first_capacity` will sum the first `columns_` entries onto `width_`. I could ask NumPy for the item size of each dtype at runtime, but a constexpr table next to `kTypes` is simpler and needs no Python state. The risk is that the two tables drift apart, so they should stay adjacent. This assumes `columns_` never exceeds `kColumnCount` and that the events column sits at index 3; I still need to confirm both. A test should check that the capacity equals `kFirstBytes` divided by the exact row bytes for a few widths and column counts. It should also check that the floor of `kFirstCapacity` still holds for very wide rows.